The suite treats a setting as blank when only codes up to the space character surround it, control characters included, while other spaces such as the no-break space count as content. Our reading of JORB.INI and APPDATA uses a different rule. A Diretorio_Servidor_FOTOS of "\x01\x1f" is taken as a real folder instead of falling back to Diretorio_Servidor, TERMINAL_SERVICES "\x01S\t" does not switch on per-user folders, and an APPDATA of "\x01 \x02" is treated as set. We should decide blankness and compare these values the same way the suite does.

Today every place that needs a setting without its surrounding blanks calls QString::trimmed. That happens in leConfiguracao, where an empty Diretorio_Servidor_TABDEF or Diretorio_Servidor_FOTOS falls back to Diretorio_Servidor. It happens in Contexto::baseFotos, which looks for the last dot and the last separator in Caminho_Base_Fotos. And it happens in PASTA_CONFIGURACAO, which checks that APPDATA is non-empty and that TERMINAL_SERVICES equals "S". Qt's trimmed strips what QChar::isSpace accepts. That is tab, line feed, carriage return and the like, but not codes such as 0x01 or 0x1f. It also strips the no-break space and other Unicode spaces.

The suite's rule is different: every code unit whose value is at most the space character goes, and nothing else. So the two rules disagree both ways. Control characters stay under trimmed but should go, and the no-break space goes under trimmed but should stay. The settings reader keeps control characters as written, so they do reach us. A helper such as a function aparado, which walks in from each end while the code unit is at most u' ', gives exactly the wanted rule. It is cheaper to reason about than filtering trimmed's result, and it leaves the no-break space alone. I will keep the comparison on UTF-16 code units, since any surrogate is far above 0x20 and can never be cut.

The new helper replaces trimmed at each of these sites. For TERMINAL_SERVICES I will pull the readString result into a local first, so the condition stays readable. The fallback for caminhoBaseDadosTabdef uses isEmpty on the raw value and raiz does its own search, so I leave those as they are. The APPDATA separator choice and the folder it builds still use the untrimmed appData, which also stays unchanged. For the photo path, only the inspected string is trimmed. A trailing 0x01 after ".fdb" no longer hides the extension, so the path is recognised as naming a file. Whether the path handed back keeps the control character depends on the rest of baseFotos, and I should check that the test's expectation matches.

Edge cases include a value made only of control characters, which must become empty and take the fallback. A value that is entirely blank must give an empty string, not misbehave when inicio reaches fim. A value with a no-break space at an end must now stay non-empty.

A test should write Diretorio_Servidor_FOTOS as "\x01\x1f" and expect DF to come from Diretorio_Servidor. It should give Caminho_Base_Fotos a trailing 0x01 and still see it used as the file. It should set TERMINAL_SERVICES to "\x01S\t" with a valid APPDATA and get the per-user folder. Finally it should set APPDATA to "\x01 \x02" and get the executable folder back.